Opening a large SatNOGS CSV export freezes the window. The whole file is scanned for its line separator in one go, and when LFs have to become CR LF the file is rewritten in one go too. Nothing answers until both finish. The search and the rewrite should advance a piece at a time so the window stays responsive between pieces. The result must match what the all-at-once path gives today. Stopping part way must leave the export as it was, never half written.

Today `SeparatorFind` is one loop over the whole input. It reads a chunk at a time with `ReadAt` and runs memchr over each chunk to find '\n'. It returns as soon as it sees an LF whose preceding byte is '\r', taking that byte from `last` when the LF starts the chunk. Otherwise it stops on a short read or on a read failure. An export with no CR LF is therefore read to its end in a single call. The normalizer that calls it can't yield to the window until that call returns.

I'm going to turn the loop's state into members of a small object: the read offset, the byte before the chunk, the buffer, and the result so far. One call then processes one chunk. It returns the result once that is known and nothing otherwise. I'd rather do this than put a callback or a time budget inside `SeparatorFind`, because the caller is becoming a step-driven state machine that can hold the search as a member and call it once per step. `SeparatorFind` stays as a thin loop over the steps so its current callers keep their behaviour. The result is kept in a member because `line_feed` has to accumulate across chunks. The buffer size is still clamped to at least 1. A CR that ends one chunk with the LF starting the next must still count, because `last_` is carried across steps.

A test should check that the stepped search gives exactly what `SeparatorFind` gives in several cases: a CR LF split across a chunk boundary, an input with only LFs, an empty input, an input whose size is an exact multiple of the chunk size, and a read failure.